A DARIRECOMMANDS block can hold command lines before its first %STEP directive. The reader does not handle these reliably. When ReadBlock runs, the leading lines can end up in a different step from the one the counting pass assigned, and the later steps' commands then shift. The block should treat the leading lines as their own step, numbered 1 at time 0, ahead of the numbered steps. Every line should stay in the step it was counted in, and reading must never go past the last step. Directives that come before any command should not create empty steps.

The block reads in two passes. The first pass counts steps and the commands in each, which is what GetNumItems and GetCommandCounts report. ReadBlock then fills the step numbers, times and command lists. The StepsNumbersAndTimes test only covers files where %STEP comes first, so both passes agree there. When commands come before the first %STEP, I suspect the second pass handles the step boundary differently from the first. It probably opens or advances the step at the directive instead of at the first command that follows it. That would put the leading lines into the wrong step and push the last step's commands past the end of the counted array. I still need to trace both loops to confirm exactly where they part ways.

The fix I want is to have ReadBlock follow the first pass rather than re-derive the boundaries its own way. A new step opens only when a command line arrives after a directive that changed the step, or at the very start. Number and time directives only update the pending step's values. The step index is also bounded by the counted number of steps, so an inconsistency cannot write out of range. Patching only the leading-lines case inside ReadBlock would leave the two passes able to disagree again.

There are two edge cases. The first is leading commands with no directive at all: they form step 1 at time 0. The second is a run of directives before any command, such as %STEP 3 followed by %STEP 4: these open nothing, and the step takes the last number, 4. A %STEP without a %STEPTIME should still get FLT_MAX as its time, as the numbered steps do now. A %STEPTIME after a %STEP but before its first command belongs to that step.

The test should parse a file with two leading commands, then %STEP 5 with one command, then %STEP 6 with %STEPTIME 2.5 and two commands. It should check counts of 2, 1 and 2, three loaded steps, their numbers, their times (0, FLT_MAX, 2.5) and the exact command strings including newlines. A second file with two consecutive %STEP directives before a single command should give exactly one step, numbered 4.